The durability test that injects a fault at every step of an add, an append and a close only writes small files. So it never covers the path where a file spans several pieces and the pieces are compressed on a worker thread while the next is read. A fault there could lose data without any test catching it. The test should also cover a multi-piece file.

Right now `FaultAtEveryPointOfAnAddAnAppendAndACloseLosesNothing` builds `first` and `second` with `Items`, using sizes of 20000 and 30000. Those are probably each well under one piece, so every fault point the test walks lies on the single-threaded path. When a file is large enough to split into pieces, compression of each piece runs on the piece worker while the main thread reads the next piece. A fault can then land on either thread, and the error has to come back and leave the archive intact. Nothing pins that down today.

The smallest change is to append one large item, "c.bin", of 2621440 bytes of `PatternBytes` with seed 11. That should be enough for three pieces, though I should check it against the actual piece size. To do this `second` stops being const. The test loops over both `FaultMode::kFail` and `FaultMode::kShort`. It is parameterised on `DWORD`, and some fault indices now also reach worker-side steps. Runtime grows with the number of fault points, which is worth keeping an eye on.